Channel frequency entries are checked against the band range text currently in force rather than against the band the user is editing, so a value valid for the shown band can be rejected, or an invalid one accepted. The parsing of any range text into its limits should be reusable, so entries are checked against the right band's limits.

Today ParseBandRange reads doc.BandRangeText, finds " - ", and writes the lower and upper values straight into doc.FreqMin and doc.FreqMax. With no " - " it gives 100 to 500 MHz. A limit that is not a number falls back to 100 for the lower limit or 500 for the upper. Because the parsing is tied to the document, nothing can get the limits of another band's range text, such as the text kBandRangeTexts holds for a band, without overwriting the document's limits in force.

I'll split out a pure ParseRangeText that takes a string_view and returns a small RangeLimits min/max pair with the same defaults and the same " MHz" trimming. ParseBandRange stays as a thin wrapper, so existing callers keep working. I'm returning a value rather than adding a text parameter to ParseBandRange because callers such as a per-band limits helper need the limits without touching Document. Tests should pin down the fallbacks: a text with no " - ", and a non-numeric limit on either side. They should also check that entering a frequency on the ham band is judged by that band's limits even when BandRangeText says 28.0000 - 29.6950.